When the identification or notes texts on a DRAVO2 report run long, the sections below them spill past the room the page keeps for them. They get printed into the bottom band, and the "k of N" page count no longer matches the pages printed. The report has to be laid out in full before anything is painted, so that every page is numbered correctly and nothing lands in the bottom band. That layout also has to know how much room the histogram's labels take, without the chart being built first.

Today the room a chart needs beyond the usual height comes from `extraHeight`. It takes an already built `QChart`, walks its horizontal axes, and returns `kTurnedLabelRoom` if it finds a `QBarCategoryAxis` whose labels are turned. Separately, `histogram` turns its labels when `categories.size() > 12`. So the extra height can only be known once a chart exists, and charts are made on the GUI thread. The printer now needs to measure how many first pages the content takes before it draws them, so that `createTable` can count pages. Building charts during that pass just to read one number is wasteful, and it ties measuring to the GUI thread.

So I will work the answer out from the data. The new function takes the `ClassMinutes` and counts the classes with minutes above zero. If that count is above `kMostLevelLabels` (12), it returns the turned-label room, and otherwise 0. `histogram` will use the same function to decide whether to turn its labels, so the measured room and the drawn chart cannot disagree. I should still check that `categories` holds exactly the classes with positive minutes. If it does, the threshold behaves as before. If it does not, the turn point moves slightly, but it stays consistent with the room reserved. The level chart needs no extra room, so the old generic axis scan goes away.

The printer side has to call `histogramMinutes` with the run's logs and its sample seconds, pass the result to `histogramExtraHeight`, and keep that height for the chart section. The header comment has to describe the new signature. For edge cases: empty minutes give 0, exactly 12 shown classes stay level, 13 turn, and zero-minute classes never count. The report tests should check that every page carries its page number, that no word lands in the bottom band even with long or unbroken texts, and that the turn point falls between 12 and 13 classes.